Each small dialog sets up its own look: the ＭＳ ゴシック font at a point size, plus a filled window background colour. With the category editor about to join the font dialog, that setup would be copied again. The small windows should get this look from one shared place so they stay consistent.

Right now F_tatefont::createControls builds a QFont from JapaneseFonts::gothic and sets it to 11.25 points. It then copies the palette, sets QPalette::Window to kLightYellow and turns on setAutoFillBackground. None of that is specific to this dialog. The menu's category editor, F_bunrui, is being wired up and is probably another small fixed-size window that wants the same look. Copying the block again would let the dialogs drift apart. DialogPlacement already holds the shared helpers for these windows, fixSize and place. So a dress(dialog, pointSize, background) helper belongs there, and the JapaneseFonts include moves with it.

The helper takes the point size and colour as arguments rather than fixing them, because other dialogs may differ. F_tatefont should look exactly as it does today. I call dress before fixSize, as the old code did, since the Twips conversion may depend on the widget's font or screen. A test should check that the dialog's font family and point size and its Window palette colour are unchanged, and that autoFillBackground is still set.